Every dialog builds its icons straight from the ":/netvise/…" resource paths, so each image is decoded on the UI thread right when a window or button first needs it. That adds to startup time. The built-in pictures should be decoded off the critical path, during work the app already waits on, and every window should still show the same icons.

In this file, InitRefreshButton builds a QIcon from ":/netvise/refresh.png". Its siblings do the same for icon.png and back.png in the about box, the device list, the main dialog and the application's window icon. A QIcon made from a path decodes the PNG on the UI thread right away, when the QIcon is constructed. Startup already has a slot where the app waits: the first font-metrics call runs while the controllers are enumerated. The pictures could be decoded in parallel during that wait.

So all lookups go through one shared BuiltinPictures::icon(name), keyed by the bare file name. The app launches BuiltinPictures::decodeInBackground() as a jthread before the font warm-up, then joins it before setting the window icon. Here I only change the include and the call. I want the icon size logic to stay as it is: the min of the button's width and height, minus 6.

Some questions still need a look. icon() must be correct if it is called before decoding finishes or when decoding never ran. An unknown name needs sensible behaviour. A test should check that icon("refresh.png") returns a non-null icon that matches the resource image, both with and without the background decode.